When a separable idiom such as "in Kraft treten" is found with its verb as a participle ("ist in Kraft getreten"), the merged phrase stops being a participle. The Russian output comes out as a present passive (вступается) and not as the past (вступил). The phrase should keep the participle, so that "sein" plus participle reads as the perfect for verbs without an object. Transitive idioms such as "ist zur Verfügung gestellt" should keep their passive reading.

Today, when FindExpressionPart merges an expression into one word, it copies FeaturePairs, FeatureCount and FormClass from verbCopy into the new word m. It does not copy PartKind. The merged "in Kraft getreten" therefore loses its participle marker. The verb group then has no way to pair "ist" with a participle to form the perfect, and it falls back to a present reading. My fix is to copy PartKind along with the other fields. When it is nonzero and the phrase's ObjectKind() is not Transitive, I mark m with SetVerb(VerbType::SeinPerfect). A verb without an object has no passive, so with sein it can only be the perfect. A transitive phrase keeps its own auxiliary, because "ist ... gestellt" may be a passive.

Choosing вступил over вступать also depends on the translation carrying an aspect code. That is why the class-code derivation now writes codes[1] for translation verbs. The tests should pin both idiom cases: the intransitive one gains vk=f and pk=g, and the transitive one (iv=t) keeps pk=g without vk=f.